There is no test of what the NPC dialog does when the disk fills up partway through writing a batch of NPCs. If the user asks for eight copies of "Orc" and the disk runs out of room at the fifth, we need to know what happens. The NPCs already written should stay in the roster. The user should get a single error that says the database or disk is full. The file should still pass an integrity check. The dialog should close so the roster is read again. Once there is room, the next batch should be written normally.

The dialog tests already cover a failed OK that keeps the dialog open until something is written. The main window tests have a case where a full disk leaves a pending edit in Edit state and posts it once the fault is cleared. Nothing covers the NPC batch path, where each NPC is committed on its own. A failure in the middle therefore leaves some rows committed and others not. I want a test that fixes the expected behaviour: the first four commits survive, and one Error box carries SQLite's "database or disk is full" text. The result is mrOk, because something was written and the roster has to be re-read. After the test, PRAGMA integrity_check should still return "ok".

To make the disk fill up at exactly the fifth NPC, I use the shared WriteFaults helper, which the main window test now relies on too. I disconnect party.ADOConnection1 and reopen it through file.open, so the dialog's connection goes through the disk that can fail. For the timing I install an sqlite3_commit_hook. It counts commits and arms SQLITE_FULL on the fifth, and that commit then fails. Counting commits is better than arming a fault after a fixed number of writes, because the number of pages each insert touches is an internal detail, while one commit per NPC is the behaviour I am actually asserting. The hook's context is a small struct on the stack. I remove the hook and disarm the fault right after runModal returns, so they cannot leak into later checks.

The test fills Edit1 with "Orc", Edit3 with "15" and the quantity with "8", then presses Button1. I assert on group_concat(Name) equal to "Orc.1,Orc.2,Orc.3,Orc.4", which pins both the count and the naming. Then I open a second dialog with only the name filled in and check that the row count reaches 5, which shows the connection recovers once there is room. This file now needs sqlite3.h, for the commit hook and SQLITE_FULL, and the WriteFaults header.